The wind-analysis programs each work out for themselves where a job's time window ends when it crosses midnight, each with its own copy of the seconds-per-day constant. The result must be one shared rule, so every program gets the same window end and the rule cannot drift between them.

In read_job I set r.STIME and r.ETIME_ from b.seconds() and e.seconds(). I then make TEND equal ETIME_ plus kDay when STIME is greater than ETIME_, and otherwise plain ETIME_. The solver's read_window and set_sweep_window do the same test in their own words, TSTART > TEND or tend < tbeg. Each keeps its own kDay or a literal 86400. The logic agrees today, but it is copied, so a fix in one place would miss the others.

I'll set TEND from j.time_window.end_seconds(). The window type then owns the rule, and I drop the local kDay. place_window switches to the shared kSecondsPerDay. b and e probably come from that same time_window, and I should check that, since it is the only way TEND still matches the printed STIME. ETIME_ stays the raw end, so the list_print echo looks the same.

The edge cases are an end equal to the start, which must not wrap because the test is strict, and an end earlier than the start. A test should pin down an ordinary window, a window that crosses midnight (end + 86400), and a window whose start and end are equal.